On the goods setup screen, three delete buttons each ask a yes/no question before deleting: one for a goods category, one for an exchange goods item, and one for a row in the goods list. If the operator answers one of these by pressing Enter, the row must stay. Enter should act as "No" on every deletion question. A stray keystroke must never remove data, and the operator should have to choose "Yes" on purpose. I also want a test that keeps this behaviour from quietly regressing.

The three deletions on this screen are started by RzBit_Delete, RzBitBtn3 and RzBitBtn7. Each asks its own question through the Messages layer: "你确定要删除此商品种类吗？", "你确定要删除此兑换商品种类吗？" and "你确定要删除当前商品列吗？". The existing tests install a fake handler (`messages`) that answers questions in code, so they never show what a real box does when the user presses Enter. That depends on which button the box treats as default. Because Enter is so easy to hit while working through the grids, a Yes default makes a one-key deletion likely. Where the default is chosen, probably in the shared question helper, still needs a look. Setting No there is better than patching each screen, since every caller gets it.

The test has to drive the real boxes. I pick category "03", exchange item "E01" and goods "G002" in the three grids, clear the handler with Messages::SetHandler(nullptr), and start a QTimer that fires every 5 ms. When QApplication::activeModalWidget() is a QMessageBox, the timer records its text and sends a Return key press to it. It runs inside each box's nested modal loop, so the clicks go one after another. Afterwards I restore `&messages`, so a failure doesn't leak into later tests.

The test pins down two things. First, the recorded texts must equal the three questions in order, which proves each delete really asked and didn't skip the question. Second, D_GoodsKind, D_ExchangeGoods and D_GoodsStore must each still hold exactly one matching row. One edge case matters: if a box ignored Return, the timer would keep pressing and the test could hang rather than fail cleanly. That is worth keeping in mind when choosing the default button. The test needs the QApplication, QKeyEvent, QMessageBox and QTimer headers.